Almucan can print a month as a table, a PNG image or PDF pages, but it has no way to produce a whole year's chart as a file. Users want to save a year chart as a PNG image or a one-page PDF from the command line, given --year.

This header declares EncodePng and EncodePdf, which draw a single month layout into PNG bytes or a list of months into PDF pages. There is nothing here for the year chart that render/yearchart.h describes, so the command line has nothing to call when a chart file is asked for. I am adding two entry points that sit beside the existing ones. EncodeYearChartPng takes a width and height in pixels. EncodeYearChartPdf takes the PrintStyle margins and font, the paper ("a4" or "letter") and the orientation. Like the existing functions, both report before returning false. I am declaring them here, not adding a separate header, so the GraphicOutputs function pointers can refer to them in the same way they refer to the month encoders. Builds without Qt then leave those pointers null and checkArguments reports an error.

In the Qt implementation I am pulling the image set-up out of EncodePng into a shared drawing helper. I am also generalising DrawPdf to take a page count and a title, instead of building the title from the month texts. The year chart passes the year as its box text. Tests should check that the PNG output really decodes at the requested size. They should check that the PDF has exactly one page on the chosen paper. They should also check that a --chart file name with an unknown extension is refused.